②解析 on a dynamic page has several problems. It fetches and lists placeholder images such as data: URLs, empty or about:blank sources and 1×1 tracking pixels as though they were real pictures. When the size or pixel floor removes every picture, the user is told to scroll to the bottom and try again, which is misleading, because the pictures were found and scrolling will not help. The success box also mentions only the KB floor and leaves out the pixel floor. Users also want a 原图 option so that ②解析 lists each thumbnail's original instead of the thumbnail.

Today parsePictures takes browser.images() as it is and builds each address from image.name + image.src. Every entry is handed to the measuring step, including data: sources, empty sources, about:blank and declared 1×1 trackers. These get downloaded or counted as failures, and they inflate the gauge, which takes its maximum from browser.imageCount(). I want to filter them out before anything is fetched. pictureAddressOf presumably returns an empty address for these non-pictures, and I skip any image where it does. If nothing survives the filter, I return an empty RunOutcome without showing any message. A page that has nothing but placeholders is treated as having no pictures at all, and the existing rows stay as they are. With that filter in place, the gauge maximum should be addresses.size() rather than imageCount(), so the gauge reaches the end.

The closing message for zero rows does not distinguish two different cases. In one, nothing could be fetched, so the page may really need scrolling. In the other, pictures were measured but fell below the floors. I will count as found every measured entry with m.size >= 0, meaning a fetch that succeeded. When found > 0 and nothing was kept, the message says how many were found and names the floors: only the KB threshold when no pixel floor is set, or both together. The pixel floor is described in words for three cases: width and height both set, width only, or height only, and nothing when neither is positive. The same wording goes into the success box as " 且…". That string is computed inside the loop so the boxes are still read per picture. The existing behaviour, where a bad box fails as soon as it is met, is kept.

For 原图 I am adding an OriginalRules parameter. When page.originals() is ticked, I call chooseOriginals over the filtered addresses, with a progress callback that drives the gauge and pumps messages. It returns a chosen address for each picture and an optional flag saying whether that address is an original. chooseOriginals puts the originals into the cache, so the measuring pass that follows does not fetch them again. Each Measured entry carries its optional<bool> original through to addRow. When a picture is known not to be an original (the flag is false), its size text is passed through withoutOriginal so the list shows that. I reset the gauge to 0 after the choice pass so that measuring starts from an empty bar.

Another approach would be to rewrite the thumbnail addresses with the rules only at save time. That would measure and list thumbnails, though, and the size floors would be applied to the wrong file. Choosing originals before measuring means what is listed, measured and saved is the same file, which is how the cache is meant to work: ③保存 finds each picture in it again.

Callers of parsePictures have to pass the rules. The surface row type gets an original field, the page surface needs originals(), and there are checkboxes that persist across restarts. Those still need a check elsewhere.

The tests should pin down several things. Placeholders and trackers are never requested: one request for one real picture, no failures, and a gauge that ends at its maximum. A page of nothing but placeholders leaves the rows alone and shows no message. A picture below the floor produces the "找到 1 张图片…" text, while only failed fetches produce the scroll hint. The pixel floor text appears in both the floor message and the success count box. With 原图 ticked, a resized thumbnail address is listed as its original.